Only the installed-firmware report command knows how to format versions ("3.1", "12.3.7"), 32-bit hex values and the PCI identity key. Other commands' console and JSON output should write these values in exactly the same form, without each command keeping its own copy of the formatting.

Right now the firmware report file has its own private formatting helpers. Hex32 writes "0x%08X". PciKey builds "%04X-%04X-%04X-%04X" straight from a BootstrapInfo. Pair and Triple join version numbers with dots. PrintableText is public, but it sits in the general tool file beside ParseToolNumber. Because of that, any other command that wants the same text has to copy these helpers. I want them declared in the tool header next to PrintableText and defined in one shared source file of text forms. The report keeps PciKey and Triple as thin wrappers so its call sites stay mostly as they are. I make the shared PCI function take four plain integers rather than a BootstrapInfo, so callers that are not working from a bootstrap can use it too.

One edge case: a plain uint32_t can be wider than 16 bits, and %04X would then print more than four digits. So I mask each PCI field with 0xFFFF. The bootstrap fields are probably 16-bit already, so the report's output should not change, but I should check that. A test should pin down the exact strings: VersionPair(3,1) gives "3.1", VersionTriple(12,3,7) gives "12.3.7", Hex32 pads to eight uppercase digits, and PciKeyText pads each field to four digits and drops the high bits. The build also needs the new source file added.